The end-to-end suite starts the real program more often than it needs to, and each start is slow. One test exists only to check that a port and a names file given on the command line open the form without the port dialog, with the lamps named from that file and the record saying so. The big close-button test already starts the program a second time to check SIGTERM handling. The command-line case should be covered inside that second run instead of in its own test, keeping its checks on the record's names and lamp labels.

Today FramesShowUntilSilenceAndTheCloseButtonGivesThePortBack runs the program twice. The second time it starts it bare, waits for the "Choose port" window and presses Return so that COM1 is taken from the dialog. It sends a frame before that start and a change after it, then sends SIGTERM and reads the kept record lines. It expects seven lines: start, lit frame, end from the first run, then start, lit, next and end from the second. Separately, APortAndANamesFileOnTheCommandLineOpenWithoutTheDialog writes line7.ini, starts the program with --names and the pty slave path, checks that no "Choose port" window exists, terminates it, and checks record-start and the " +1 Jedna +16 " label in the record.

That separate test costs a full program start, a window wait and a shutdown just to cover one startup path. The second run of the big test could as well exercise the dialog-free shape. It only goes through the dialog because nothing else was asked of it, and the dialog path is already covered by the first run and by the dialog tests. So I make the second run the one a script would do: write line7.ini with "IN" and "Jedna", then start with --names line7.ini COM1. There is no Press on a dialog now. If a dialog did come up, nobody would answer it, and the wait for the "Zorvane — " form should then fail instead of passing.

I pass "COM1" on the command line, not the slave path. That matches the existing expectation that kept[3] starts with record-start port="COM1". It also shows that a ./COM1-style name resolves from the command line the same way it does from the dialog. The old test's check on device= goes, and I don't replace it here. The port name is what a launcher would type, and the first part of record-start stays pinned.

The record checks get stronger instead of being dropped. kept[3] must also end with names="<folder>/line7.ini", so the relative file name has to be resolved against the working folder before it is written down. kept[4] must start with the lit frame followed by " +1 Jedna +16 ". kept[5], the change to 02 00 00 00 00 00 00 00 -1, must also carry "Jedna". That last one is new coverage: the name has to follow the lamp through the change after it lights, not just appear once at start. The total of seven kept lines and the closing record-end after SIGTERM stay as they are, so the terminate-just-after-a-change point is not lost.

One edge is the names file content. Its first line "IN" and the single name "Jedna" must yield exactly the +1 and +16 markers the old test expected. I keep the same file text so those expectations carry over unchanged. The comment above the second run needs rewording to say it now stands for a scripted start as well as the SIGTERM case.

With that folded in, the standalone test and its comment are deleted whole. I also need a look at whether the unit tests and the tool tests carry similar duplication. The dialog's COM1 default, for example, is already implied by the keyboard-offer cases, and trimming such cases fits the same aim of a faster suite without lost checks.